The skin maker can only draw one look, the default blue skin. Without a second skin that really looks different, nothing can show that switching skins on the selection screen changes what is drawn. Nothing can show it reads the chosen file either. The made skin's root menu is also not checked against the command table's shortcut keys. The system menu's exit, shutdown and skin entries are unchecked as well. A wrong row would go unnoticed until a venue used it. I want the maker to produce a second, clearly different look under a name of its own, and tests that pin the root keys.

Today `MakeSkin` takes a file, a password, a name and an error string, and it always draws the classic look. The existing test loads both trees and opens every page they reach. It does not check which key leads where. It also cannot tell two skins apart, because only one kind can be made. The screen now has input pages, including a skin page, and it resolves the skin folder through `SkinFolderPath`. Skin choice is a real path to test, and it needs a second skin to choose.

I will give `MakeSkin` a look argument that defaults to the classic one. Existing callers stay as they are, and the warm red look is a second value of that argument. I prefer this to a separate maker function, because both looks share the same rows and only the drawing differs. The new test then has two halves. The first half queries the root rows with a `GroupID like '_'` pattern and the key's numeric value. It asserts which of keys 1 to 7 and 9 are end pages, with spelling on '2', song number on '4' and song list on '6'. It then follows '9' into the system group and checks that '3' is the shutdown code page, '2' is the exit code page and '1' is the screen's skin page kind. Key 8 is left out, so the test should not imply anything about it.

The second half makes `warm.zrn` in the venue's Skin folder under the name 暖色. It reads that name back with `ReadSkinName`, so the name argument is honoured for the new look too. It then prepares a second screen whose `OtherSettings.SkinFile` points at that file.

The comparison needs care. Both level-0 pictures must be the same size, or a size mismatch would pass for "different". So I assert the sizes first and then compare a single pixel at (3, 80), which I expect to lie in the painted background rather than in text. A whole-image inequality would pass on any stray difference. The single pixel ties the check to the colour scheme.